EMT currently has no dependable way to turn a POSIX errno into the Windows-style numeric error codes its callers expect. We need that translation to follow the platform's usual socket and file codes, use EMT's own numbers where it defines them, and mark any unmapped errno in a recognizable way. That lets failures reported across the connection be read consistently.

Callers of EMT expect Winsock- and Win32-style numbers. Socket errnos map to the 100xx range: EBADF to 10038, EINVAL to 10022, EAGAIN to 10035, EMFILE to 10024, ECONNRESET to 10054, ECONNREFUSED to 10061 and ETIMEDOUT to 10060. File errnos map to Win32 numbers: ENOENT to 2, EACCES to 5 and EEXIST to 183. EMT also puts its own number on top of the platform map in at least one place. EPIPE becomes 10054, the same code as a reset, because a broken pipe on a stream is a peer reset from the caller's point of view. Zero stays zero so that success is not reported as an error.

Any errno without a mapping should not collapse into a generic failure. I would keep the original value and OR it with the 0x20000000 customer bit, so a code like EXDEV can still be read back. The function is ErrnoToEmtError, and callers probably need a look to make sure they route through it. The test should fix each mapped value, the EPIPE override, zero, and the marked fallback using EXDEV.